The fake serial device used in our tests can't express three things we now need to test. First, its log records what happened but not when, so no test can check that RTS in RTS-toggle mode stays up until the last stop bit has left the line. Second, it can't feed bytes the way a driver does when it marks line errors inside the data instead of counting them. Third, a transmitter that never drains fails its drain at once, so a request held by flow control looks like it returned instantly. The fake should model all three faithfully.

Today the fake keeps a plain vector of log strings, and every action pushes a string onto it directly. Drain takes the lock, logs "drain" and returns drainSucceeds straight away, ignoring the time-out it is given. Delivered data goes in as bytes plus a separate error count per chunk. That matches a driver that reports line errors out of band. It does not match one that embeds them in the stream as 0xFF 0x00 c, 0xFF 0x00 0x00 for a break, and 0xFF 0xFF for a real 0xFF byte.

For timing I want every log entry stamped with a steady_clock time, kept in a parallel vector. All the direct pushes to the log go through one small Note helper, so no entry can get a string without a stamp. Tests then need a query: TimeOf returns the stamp of the last entry equal to a given string, or the epoch if there is none. With that, a test can take the time of "write N" and add N times ten bits at the baud rate, then require "rts off" to come no earlier. Searching from the back matters because a test may reopen the line in a loop, and the same strings appear again for each case. I prefer exact string equality to a prefix match so the caller states precisely which write it means.

For marked errors, I don't want the fake to reimplement the decoding rules. It should use the same parity-mark decoder the platform code uses, held as a member because a mark may be split across two deliveries. One example is 0xFF ending one chunk and 0x00 0x12 starting the next. DeliverMarked decodes the raw bytes into a chunk's bytes and error count and hands them to the existing Deliver. That way the rest of the fake, including how reads are chunked, stays as it is. The decoder's state is touched only from the delivering test thread, and I'll keep it that way.

For drain, the comment on drainSucceeds should say what each value models. True means the output always reads as gone at once, as a queue count that leaves out the UART FIFO would. False means the output never drains, for example because CTS is held. In the false case Drain should take a unique_lock and wait on the change condition for the given time-out, with drainSucceeds as the predicate, before reporting failure. Then a connection test can show that a held request ends at the send time-out and not at the much longer receive time-out. The wait releases the mutex, so other calls on the fake still work meanwhile.

The line code changes alongside this. It sets checkParity unconditionally, drains in slices so a close can break in, and can abort waits. Its tests rely on the fake logging "purge-out" last after a held frame, and on the stamps being taken at the moment of each action inside the lock.

The tests should pin down four things. With the fake's queue reading empty at once, RTS still falls no earlier than the computed end of the last stop bit, at 9600 and 19200 bit/s for both 8 and 255 bytes. A frame that cannot be out within a short send time-out fails without RTS being held past it. Marked damage anywhere, including a mark split across chunks, drops the frame, while a doubled 0xFF comes through as one data byte. And a never-draining line ends the request in no-reply with ETIMEDOUT, after at least the send time-out and well before the receive time-out.